The routine that swaps the start-up fixture's few rows for the demo generator's data is private to one test file. Other CLI test suites that want realistic demo databases cannot reach it. It should be a shared test helper so any suite can load the demo data the same way.

Today one test file defines a static-scope LoadDemoData. It connects to the central database, deletes OVLSTATUS and runs the central demo script. Then it connects to the local database, clears Utilisateurs, Langue_System, Variables and Categories, and runs the local demo script. It already reaches into test::StartupDatabases, test::ExecuteScript and test::DemoDataSql, so it belongs beside those. Copying it into each new suite would let the list of cleared tables drift from one suite to another.

I'll move the body unchanged into the shared test source, right after DemoDataSql, and declare it in the header next to DemoDataSql. The one fixture that used it will call test::LoadDemoData. Behaviour has to stay identical, so the delete list and the order (central before local) stay as they are. Probably the existing demo-data tests are enough to confirm nothing changed, and they should still pass on every backend parameter.